The in-process search of a grafcet's situations, which stops at the first fault instead of ending the process, can only be used inside one test file. Other tests, such as those of transitions of one step that fire together under -noipcheck, need the same search.

Today this file keeps, in its anonymous namespace, a struct holding the parsed source, the tpen_BDD_fichier encoding, the resulting FBA, the bilan_recherche and the automaton's text dump. Next to it is cherche, which reads the text and expects a read code of 0. It then builds the encoding, guards every transition when pas_a_pas is set, and runs cherche_situations with pliage::par_situation and the given decoupage. New tests need this search with rounds fired whole, and they should not copy it.

I am moving the struct and cherche into the shared test helpers. They gain a tours argument that defaults to false, so the calls in this file need no edit. The shared definition probably calls admet_parallelisme_interprete when tours is set. The local copies must go, because keeping them next to the shared declaration would make calls ambiguous or redefine the struct. The ensemble helper stays here. The tests in this file should build and pass unchanged, which shows the default leaves their behaviour alone.